The game keeps each player's best solution of every level, but there is no way to see it. Players want a Records entry under the Move menu. It should list the levels reached so far, the length of the player's best solution and the length of the level set's own solution where one ships beside the board file. It should also let the player watch their stored solution replayed at a steady pace. Escape or a click should stop the replay at once. Afterwards the game, including the undo history, must be exactly as it was before.

Today the Move menu holds only Undo and Redo. The player's solutions are kept in solutions_, and the pieces a replay needs already exist: Play runs a script through player_, PlayKey turns a letter into a turn, and LoadLevel and RefreshView set up a level. Commands given while a turn plays are queued by Command in pending_, and ScriptEnded drains that queue only when nothing is playing and the game has not ended. What is missing is a dialog and a replay mode that lives alongside a real game without disturbing it.

The dialog needs the level set's own solutions as a comparison column. They are read from a solutions.txt next to options_.boardPath with ReadFileBytes and ParseSolutions. A missing, unreadable or unparsable file should just leave that column empty, never raise an error. The dialog, a new RecordsDialog, returns the chosen level or nothing. The Watch button only makes sense for a level the player has actually solved, so the key string comes from solutions_->Best().at(level).

For the replay itself, I could build a separate game object and draw from it. Drawing everything goes through game_, though, so it is simpler to snapshot game_ (as GameState), its levelsCompleted and history_ into a watch_ struct, then play in place and restore on the way out. A QTimer at 300 ms feeds one key per tick and skips a tick while a turn is still playing. That reuses Play and PlayKey unchanged. Solving the level during the replay would normally load the next level, show its password and message, and bump levelsCompleted. So when levelsCompleted changes, I cut the script at the first Load event, and the next tick ends the watch. EndWatching stops the timer, restores state and history, calls ShowMoveItems to re-enable the menu items, and redraws with RedrawView when asked.

Input during the replay is caught with an application-wide event filter installed only while watching. Any mouse press or key press is swallowed. A mouse press or Escape sets watch_.stop, which the next tick honours. Command must queue while watch_.active, and ScriptEnded must not drain pending_ during a watch. Otherwise a queued command would run against the borrowed state. UndoCommand and RedoCommand get the same guard, and their menu items are greyed for the duration. closeEvent must end the watch without a redraw before SaveSettings, so the real game is saved, not the replay. Watch refuses to start if the game has ended, a turn is playing or a watch is already running.

An edge case is the last tick: when the keys run out or stop is set, EndWatching runs only once player_ is idle. Another is the menu action. It goes through Command, so choosing Records during a turn waits for the turn to end.

A test should put a solutions.txt beside the level set and solve level 1 with a detour. It should then check that the table lists both levels with the player's and the shipped lengths, and that Watch stays disabled for the level not yet solved. Watching should show level 1, ignore arrow keys and reach the exit square. Afterwards the game should be back on level 2 at its old square with the old picture and Undo still enabled. Separate runs should confirm that Escape and a click each stop the watch early with the same restoration. The Move menu listing also gains a separator and "Re&cords...".